The drawer computes where a block page's cells begin (centred across the sheet, below the header and column numbers, rounded to quarter points) privately inside its drawing code. Nothing else can ask where a part's first cell sits on its page, so that placement can't be tested or reused on its own. The placement rule should be available next to the page planning, so it can be queried and pinned by tests.

Today BlockPageDrawer::Draw works out the cells' origin inline. It takes the sheet width, subtracts twice kMargin and kRowNumbersWidth to get the room, and centres at.part.columns × at.cell in it after kMargin + kRowNumbersWidth. It sets top to kMargin + kHeaderHeight + kColumnNumbersHeight, and snaps both through a local OnQuarterPoints helper. That rule depends only on the plan, the part and the page size, so it belongs with PlanFor and BlockPagePlan::Part rather than in drawing code.

I'll move OnQuarterPoints into the planning file's anonymous namespace. I'll add a small CellsOrigin struct and a PlaceCells(plan, part, page) function that derives the sheet from PaperOf(page).Turned(plan.landscape). The drawer then calls it with content_.options.page and copies left and top into `at`. I should check that this sheet matches the one Draw already uses. Tests should pin centring in both orientations, the fixed top, and rounding to quarter points, including a part with zero columns.